Tracks can't run their own scripts during a race. A track that ships a "frills.js" script should have it started whenever a race resets on that track, and its tic handler should run every tic. When no track loads, the previous track's script and its sounds should stop.

Right now reset_race chooses the wanted track and loads it if needed. It returns 0 when load_track fails or track_loaded is false. Otherwise it goes on to lock terrain editing when online and refresh the bike ground. race_tic starts straight into the clock and physics work. Nothing in either place gives a track script a chance to start or to run.

The race code shouldn't depend on the scripting or sound modules, so I'll use the existing RaceHooks table, which already carries drive_outside and reset_done. I'm adding two function pointers, both null-checked. The first is track_script, called with current_track_key() once the track is ready, before the riders are made. On both failure returns it is called with nullptr, so the old script unloads and its sound effects are freed. The second is tic_begin, called at the very top of race_tic after the exists check, so the script acts before the riders move.

The game-side setup wires these hooks to script_tic and a helper that loads "@key/frills.js" or unloads. free_race also needs a script_unload call. Tests should check that a failed load calls the hook with null, and that tic_begin runs before the bike clock is updated.